CLoRaDevice keeps its LoRaWAN state twice. There is a set of loose members: device address, network ID, nonces, keys, the CFList, the frame counter, RX settings, the last uplink record, the built downlink, the join state and the pending downlink. There is also a separate session value that the uplink reader works on. Every uplink copies all of that out and then back in by hand, field by field. This means a field added to the session can silently fail to survive an uplink. I want the device to hold its state in one place, with behaviour unchanged, so that the two copies can never drift apart.

Today ProcessUpLink calls Session() to build a LoraSession from the device's members. It passes that to ReadUplink and then calls ApplySession on the result to write every field back. Both helpers list the same fields: m_devAddr, m_netId, m_appNonce, m_sentAppNonce, m_fCntDown, m_rx1DrOffset, m_rx2DataRate, m_rxDelay, m_cfListSendLen, the five 16-byte arrays, m_state, m_pending, m_rx and m_tx. Each is copied with plain assignment or memcpy of 16 bytes. Nothing checks that the member list and the LoraSession struct agree. If someone adds a field to LoraSession and forgets one of the two helpers, ReadUplink's change to that field is dropped after each uplink. No error or warning appears.

The cause is that the device's members and LoraSession duplicate each other. The header comment already describes the members as "LoRaWAN state" with m_rx as the last uplink and m_tx as the downlink built for it. That is exactly what LoraSession holds, pending downlink and join state included. So I'll replace the loose members, and the private m_pending, with a single public LoraSession m_session. ProcessUpLink then passes m_session straight to ReadUplink and moves the returned session back into it. Session() and ApplySession() both go away.

I considered keeping the members and generating the copy code, or adding a static check on sizes. Either would still leave two representations. I also considered making ReadUplink take the session by reference and mutate it in place. That would change the reader's value-in, value-out contract, which the uplink tests and probably other callers rely on. Holding a LoraSession and swapping it whole keeps the reader pure and removes the duplication.

Defaults need care. The old members started with m_devAddr = 1, m_rxDelay = 1, m_fCntDown = 1, m_state "None", and everything else zero or empty. The device now takes whatever initialisers LoraSession itself has. I still need to look at LoraSession's definition and confirm its defaults match, especially devAddr 1 and rxDelay 1. Otherwise a freshly constructed device behaves differently before any parameters are written. I also need to check that PendingDownlink's default construction is the same whether it sits inside the session or stood alone as m_pending.

Every user of the old names has to move to m_session. Inside this file that means SetGateway resetting the state to "None", SetDownlink's MAC and app copies into pending, SetSession, and GetSessionKeys, which reads appRealKey from rx. GetDownlink in the header returns m_session.pending. Elsewhere, the parameter table's accessor lambdas for DEVADDR, NETWORKID, APPNONCE, APPKEY, APPREALKEY, NETSKEY, APPSKEY and CFLIST have to point into m_session. The SERVERSTATE write resets m_session.state. The JSON test fixture's SetUpDevice and the uplink test fixture also poke these members directly. Anything else that touched m_rx, m_tx or m_state probably needs the same rename, and the compiler will find the rest.

The existing uplink tests are the right pin. They check the rx record fields, tx.frameLen staying 0 on unconfirmed or refused frames, fCntDown staying 1, a replayed frame being accepted again, and the join setting state to "PsuedoJoined" with a 17-byte accept. Passing these after the change shows the session round-trips through ProcessUpLink with nothing lost. I'd also like a check that a pending downlink set through SetDownlink before an uplink is consumed by it. That path previously relied on ApplySession copying m_pending back.